The GlibExecutor tests each pick their own wall-clock limit for waiting on the loop: 5 s in some places, 10 s or 15 s in others, and 10 s for the nested dialog loop. These limits are meant only to stop a test that hangs. On a slow or loaded machine, for example under a sanitizer build, they can run out while the test is still working correctly. The test then fails for no real reason. I want every such wait to use the one project-wide hang limit the other loop tests are moving to, so timing is no longer what decides whether a test passes.

Right now every wait in these GlibExecutor tests carries its own deadline. iterateUntil gets 15 s in the nested-loop test, 10 s in the long-queue test, and 5 s in the exception test and in both waits of the late-Gio-completion test. runNestedLoop gets 10 s. None of these numbers measures anything the tests assert. They exist only so a broken executor fails instead of hanging. Because they are tight and scattered, a slow run trips them, and that reads as an executor bug when it is only a slow machine.

Other test suites are already being changed to use a shared constant, test::kHangLimit from support/deadlines.h, instead of local kLimit or kDeadline values of 10 s, 20 s or 30 s. The service test goes the same way, and it swaps a wall-clock "answers at once" check for a memory-peak check. I want this file on the same footing. I include support/deadlines.h and pass test::kHangLimit to runNestedLoop. For the iterateUntil calls I drop the explicit third argument. That relies on iterateUntil in run_on_loop.h falling back to the hang limit when it gets no deadline. I need to confirm that it does, or give it that default. The X11 test elsewhere already calls a two-argument form through iterateUntilObserved, so the shape probably exists. I could write test::kHangLimit at every call site instead. But one default in the helper means no future test can slip in its own short number.

One edge case is the nested loop. The outer wait used to be 15 s, longer than the inner 10 s, so the inner loop would time out first and the test would report "the task did not run while the nested loop ran" rather than a generic iterateUntil failure. Once both use the same limit, that order still holds, probably. The outer iterateUntil only checks its deadline between iterations. The posted task that runs runNestedLoop returns only after the inner limit, and it then pushes "dialog closed", which satisfies the predicate. So the clearer failure message should survive. I will check that iterateUntil evaluates the predicate before it gives up on time.

What stays as it is: EXPECT_GE(inside, 50ms) is a lower bound on how long the dialog stayed open, not a hang guard, so it should keep its value. The postAfter delays of 20 ms and 30 ms in the exception test set the order of events. They stay too, and the expected order of "posted after", "timer after" and "after the listener" does not change.

The tests should keep pinning down the same behaviour: tasks run inside a nested main loop in the right order, a long queue lets other sources dispatch at their priorities, an exception from a listener is dropped and the loop goes on, and a Gio completion after the executor is destroyed is dropped while its guard runs exactly once. The only thing that changes is that a slow machine can no longer make them fail. A genuine hang still fails, now after the shared limit.